The command-line tool decides its learning, tracking and save settings inside the session code, with its own thresholds and its own budget convention, apart from the library's defaults. I want the parsed options to yield one settings object that is testable without running a session, so that a test can hold the tool to its documented behaviour.

Today Session builds its settings inline. It starts from GuardedLearning(), overrides the guard, and copies the budget only when it is not negative. It sets followSize and keepIdentities from the options and forces lookBeforeReport on. It uses the local kLearnThreshold and kTrackThreshold, and saves with !a.prune. None of this can be checked from the argument tests. I am moving it into SessionParamsOf, which maps the Arguments onto the shared session parameters, and taking the Arguments defaults from those parameters, so the -1 budget sentinel goes away.

SessionParamsOf never sets lookBeforeReport. It now depends on the parameters' own default, so the test has to confirm it is still true. The test should also show that the options that turn things off reach the parameters: guard off, budget 0, followSize and keepIdentities off. Finally it should check that keepAll is true by default and false with --prune.